The sources don't match the project's clang-format style. Short functions sit on one line, wrapped conditions use aligned continuation indents, lines run past the column limit, and includes are out of order. The code should be reformatted to the configured style with no change in behaviour, so diffs stay clean and format checks pass.

In this link label file, three spots differ from what the formatter produces. The empty constructor body of LinkLabelAccessible has no inner space, the continuation of the click condition in mouseReleaseEvent is aligned under the expression instead of using the plain continuation indent, and activate() is squeezed onto a single line. None of this changes what the code does. The click still requires pressed_, the left button, and a release position inside rect(), and activate() still emits activated(target_). I apply the formatter's output rather than hand-tweaking, because reformatting by hand would drift again.

The same pass has to cover the other sources so the whole tree is consistent: the placement code, the about box, and the reader test with its include ordering and long lines. Since the change is whitespace-only, the existing tests should pass unchanged. The real check is that the formatter reports no further edits.